The application-level pieces live in the global namespace, and so do the workstation window pieces. That is the dialogs helpers, the working folders, the app context, the layout enum, long work and control naming, plus the main window, the department station and examination filing. Meanwhile the department, records and report code already sits in its own namespaces. The mix makes it unclear which module a name belongs to and invites clashes. We want these pieces to sit in named namespaces too, with every caller, the tests and the room-station test driver included, still building and behaving exactly as before.

Today the room-station driver uses bare names. It calls dialogs::setTestMode and dialogs::setUnansweredQuestionHandler, builds a WorkingFolders and an AppContext with Layout::Compact, constructs a MainWindow, takes an ExamForm from the diagnosis page, and connects to ExaminationFiling::finished. These resolve only because those types and functions are global. Other names in the same file are already qualified, such as department::DepartmentSettingsGroup. The shared app pieces are moving into an app namespace, the window-level classes into workstation, and ExamForm is reached as report::ExamForm. Once that happens, the bare names stop compiling.

I could put using-directives at the top of this driver and of each test. That would undo the point of the move and hide which module each name comes from. Explicit qualification matches how department:: and records:: are already written here. It is a purely mechanical rename, so behaviour stays the same. The test-mode flag and the question handler that sets `questioned` keep working. The folder setup keeps working, and so does the filing loop that waits up to 20000 ms for `ended`.

Other code has to follow. The department station source is wrapped in namespace workstation, and its calls become app::dialogs:: and app::controlName. It now refers to records::RecordPage. The history-upload header forward-declares LongWork inside app. Its source calls app::runShownWork with an app::LongWork& lambda. The department settings tests qualify AppContext, WorkingFolders, Layout and LongWork. Any other callers still need a look. I expect the existing tests and this driver to be enough of a check: they have to compile and pass unchanged. No new test is needed, because nothing observable changes.